Some tests time several measurements, each in its own state, where a measurement's state is often built on the one the measurement before it left. The rounds runner today alternates patterns with one shared slice and never sets any state again. So such a set can only be measured once, in order, and gets no repeats or adaptive rounds. I want a set taken either once, in order, or in alternating rounds with each slice's state rebuilt first. The adaptive mode should stop once time runs out. A test should pin the call order down.

Right now runInRounds takes one LoopSpec slice for every pattern. It runs an untimed warm batch of the first pattern, then goes through the patterns forwards on even rounds and backwards on odd ones. Nothing restores state before a slice, and stop requests are checked only between rounds. That works for patterns that share a state, but not for a set where measurement b's enter assumes a's state. In rounds, b's slice may follow c's, so its state has to be rebuilt untimed each time: the base, then the enters back to the last measurement that is not chained.

I plan to pull the round loop into a shared roundsOf that takes a slice per pattern, a restore batch per pattern and an optional "enough" check after each round. runInRounds then passes equal slices, empty restores and no check, so its behaviour stays the same apart from the stop check now also running between turns. The untimed first batch needs the first restore too, or it would run in the wrong state. roundPlan turns the RunContext into rounds. With a fixed count, the slices of a measurement together take RoundsBudget times its single window. In adaptive mode, slices are sized for eight rounds and at least min(6, ceiling) rounds run. The early stop, probably a deadline check in the enough callback, should only fire after those minimum rounds. narrowInterval supplies the "every value is narrow" test.

The test should pin down several things. A single run gives a, A, b, B, c, C with one repeat each. With two repeats, the untimed warm step is base, a, A. Round one runs forwards and round two backwards, with b's restore always base, a, b, and every result has two repeats. In adaptive mode with the deadline already passed, each result has exactly six repeats, however wide its interval. An empty base must be tolerated there.